When another program saves the groups file while our own save is in flight, taking in its change can go wrong. The save may already have read a newer state. The groups then rest on an older one, and our next save can overwrite the other program's newer values. Outside changes should instead be taken in safely, with nothing lost.

Today takeInOutsideChanges reads the file and merges against the known state. It then calls m_writer->adopt, which checks only that the known version still matches. If a write is under way, it may already have looked at a newer file and merged that into the groups it saves. If we adopt the older state meanwhile, our groups read that older state's values as their own changes, and the next save writes them over the newer ones. So the writer should refuse adoption while m_writing is set.

That refusal leaves the manager two cases. A version mismatch means it should retry at once, so it continues the loop. A write under way means it should stop and look again later. heldBackByWrite checks isWriting. If a write is still running, it sets m_takeInAfterWrite and returns, and the write-done handler calls postTakeIn when the flag is set. A write that has already finished changed the known state, so the loop retries. This stops short of merging in the manager because the writer already merges what it finds.

A test should use the before-look hook to land another program's save mid-write. It should check that those values survive once the write is told.